Several driver and config test files each carry their own copy of the helper that strips log time stamps and checks that every line has the log's stamp shape. The copies can drift apart. We want one shared definition that all of these tests use, so the stamp format lives in a single place.

Right now this test file defines `messages` in its anonymous namespace. It splits the text into lines, runs a regex for the stamp `^\d\d:\d\d:\d\d\.\d\d\d \d\d/\d\d/\d\d\d\d\t : ` on each line, raises an EXPECT_TRUE failure showing any line that does not match, and keeps the suffix after the stamp. The same function appears almost word for word in at least two other tests. One of them builds the regex from its own `kStamp` constant, which it also uses elsewhere. If the log's stamp format changes, every copy would need the same edit.

I'll move the helper into a shared test header under `log_lines` and pull it in here with a using-declaration, so the call sites stay the same. The header also needs to expose the raw stamp pattern, because the file with `kStamp` uses it outside `messages`. After that, the std::regex and istringstream includes in each file may no longer be needed; each one still needs a check, since other helpers may use them. Behaviour has to stay identical: unmatched lines still raise a non-fatal failure with the line text, and the existing tests act as the regression check.